A script can ask for its state to be closed while the engine is still inside a call into that state. That call may be a protected call the engine started, or a bound C++ function or finalizer running under a script. Today the state can be torn down underneath the running code. The close should wait until no such call is running, then happen.

Right now `CStateData` closes as soon as `closeRequested_` is set, `references_` is zero, and no collection or close is already under way. `Release` checks all of this for itself, while `RequestClose` checks only `references_`. Nothing tracks whether engine code is still on the stack inside the state, so a bound function that triggers `RequestClose`, with no references left, runs `CloseNow` while the function and the script that called it are still running. I'll add a counter, `callsInFlight_`, and gather the condition into one `CloseIfDue` that `Release`, `RequestClose` and the new `LeaveCall` all use. `RequestClose` also has to return early on a repeated call and increment `pendingCloses` once, up front, so that `CloseIfDue` can decrement it.

There are two kinds of entry. A protected call from the engine (`EnterCall`/`LeaveCall`, used by `CProtectedCall`) is outermost, so leaving it may close. A bound function or finalizer runs beneath a script that keeps going afterwards, so it gets the RAII `CBusy`, which only decrements and never closes. Otherwise the close would happen mid-script. To build `CBusy`, overload sets need a reference to their state, which means changing their constructor. Tests should pin down three cases: a close requested during a protected call happens exactly when that call leaves; nested calls close only at the outermost one; a close requested from inside a bound function waits for the enclosing engine call.